When the server's certificate is refused during login, the user only sees the generic "Sorry, login failed. Please login again." That suggests a wrong password. Instead, login should report which server was refused and why. It should also honour the CA file configured by the user.

Right now ClientControl::Login treats every failure from http_.Login the same way. It sets loginState_ to ClientLoggedOut, logs the failure and sends a MessageLoginResult TextNotice with the generic "please login again" text. The error out-parameter is filled in but never read. SetConfig copies the config and pushes it to transfers_ and edits_, but the HTTP client never receives config.CaFile. So a user-supplied CA is ignored, and the resulting certificate failure is hidden behind a message that blames the user.

I'll have SetConfig hand CaFile to http_ through a setter, outside the config mutex like the other calls. In Login, I'll branch on error == HttpErrorCertificate and use a text from the HTTP layer that names the server and the reason. Every other error keeps the generic text. I'll build that text in the HTTP client rather than here, because only it knows the certificate details. Tests should check that a certificate failure produces that specific notice, that a bad password still gives the generic one, and that the state is logged out in both cases.